The merge tests do not build cleanly when stricter compiler warnings are turned on. An unbraced `if` wraps a gtest assertion, and a lambda names a parameter it never reads. The test file should compile without these warnings, so that the build can treat warnings as errors and real problems are not lost in the noise.

In `FromExifTimesIsoFNumberAndBias`, the loop guards `EXPECT_NEAR` with a bare `if (s)`. gtest assertion macros probably expand to their own if/else construct, so GCC and Clang likely flag an ambiguous else under `-Wdangling-else`, even though the behaviour is correct. I'll put braces around the body. That keeps the semantics the same: the comparison runs only when `s` has a value. The `ASSERT_EQ` on `has_value()` just before it already checks that both sides agree on whether there is a value. Wrapping the macro some other way would only hide the problem, so braces are the clearer fix.

In `AGhostTakesTheReferenceRadiance`, the area predicate passed to `rmsStops` is `[](int x, int y) { return y > 120; }`. It ignores `x`, which probably trips `-Wunused-parameter` under `-Wextra`. Leaving the first parameter unnamed keeps the signature `rmsStops` expects and silences the warning. A `(void)x` cast or an attribute would add clutter for no gain. Neither edit changes what the tests check, so no new test is needed. The real check is that the file compiles warning-free under the project's stricter flags and that every assertion still passes as before.